The bench simulator streams two channels in the wrong form. The brake output channel arrives in tenths of a percent, but it should arrive in whole percent. The throttle position sensor voltage appears only on the input that the throttle window reads. The program also expects it on the first analog input, which today carries the lambda-like probe instead. Both problems make the simulated bench disagree with what the program displays.

In `channelRaw`, `kBrakeOutput` returns `brakeDemand() * 1000`, which is tenths of a percent. I'll scale it by 100 so it returns whole percent. The analog branch only sends `throttleSensorMv` for `kThrottleSensor`. It gives `kFirstAnalog` the 450 + 400·throttle lambda-like value and everything else 2500. I'll make `kFirstAnalog` and `kThrottleSensor` both return the sensor millivolts. The lambda-like probe then moves to the next input, `kFirstAnalog + 1`, rather than being dropped, so one channel still varies with throttle in that shape. The simplest form is to widen the first condition instead of adding another branch.

If `kFirstAnalog + 1` ever coincides with `kThrottleSensor`, the throttle test comes first and wins, so that case is harmless. It still deserves a look at the key values. The clamp to 2500 or 5000 by `voltageCode` applies to every input as before. The brake-output test has to change from dividing by ten to comparing whole percent within rounding, about 0.5. The throttle-sensor parameter test should check that both channels, probably 'O' and 'J', carry the same expected millivolts across the stored-limit cases.